The process log always goes to ProcssLog.log beside the executable. If the program is installed in a folder the user cannot write to, every record is dropped, and nobody is told. Without a --log path, the log should go beside the executable when it can be written there. Otherwise it should go to the user's state folder, following XDG_STATE_HOME or ~/.local/state, under a quorvel subfolder. If --log names a file that cannot be written, the program should refuse to start the job. If no log can be written anywhere, the user should be told once which paths were tried.

Today DefaultLogFilePath asks FindExecutableDirectory for the program's folder and returns that folder plus "/ProcssLog.log". If the folder cannot be found, it returns the bare name, which lands in the current directory. Nothing checks whether the file can actually be opened for appending. For an installed program whose folder belongs to root, the path looks fine, but every WriteProcessLog call quietly fails. That is the whole problem: the location is picked without ever testing it.

I want to test the location first. CanAppendLog opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, retrying on EINTR, and closes it again. It reports errno on failure. It creates a missing file but no folders, so the caller can also use it to vet a user-given --log path before the port is touched. I could have used access() on the folder instead. It would not catch a ProcssLog.log that is itself a folder, and it behaves oddly under root. Really opening the file is the honest check.

The fallback follows the XDG convention. It uses $XDG_STATE_HOME if that is an absolute path; a relative value is invalid and is ignored. Otherwise it uses $HOME/.local/state, taking the home from getpwuid_r on geteuid when $HOME is empty. A quorvel subfolder goes below that. Any missing folders are created 0700 by a small recursive helper. The helper stops at a path that already exists and accepts EEXIST so that races don't count as failures. To keep this testable, I split the environment lookup (CurrentLogPlaces, returning a LogPlaces struct) from the decision (ChooseLogFilePath). ChooseLogFilePath returns "" when nothing works and can report the paths it tried, in order.

Edge cases: when the executable's folder is unknown, exeDir becomes "." to keep the old current-directory behaviour. With no usable XDG value and no home, only one path is tried. DefaultLogFilePath stays as a convenience. It returns the chosen path, or the path beside the executable when nothing works, and its records are then dropped as before. The existing test that expects the log beside the test binary should still pass when that folder is writable.

Elsewhere, the header needs the new declarations and an updated description. The program command should call CanAppendLog on an explicit --log and exit with status 2, printing strerror, before the port is touched. With no --log, it should call ChooseLogFilePath with a tried list and, when the result is empty, print once which paths were tried. The usage text should mention ~/.local/state/quorvel/. Any Console or sink code that receives an empty log path probably needs a look, to confirm it tolerates one.

Tests should drive ChooseLogFilePath with a constructed LogPlaces. They must not rely on permissions, since the tests may run as root. A folder below a regular file, or an exe folder whose ProcssLog.log is a directory, makes the first choice fail. The cases to cover are: a usable exe folder, fallback to XDG, fallback to home, a relative XDG value being ignored, nowhere at all, and nowhere with no home. Each case should check the chosen path and the exact tried list. When a path is chosen, the test should write to it and check that a newly made folder is 0700.